Every change to the plug-in list stalls the message thread: the whole list is rewritten as XML text on the spot, long before any save happens. At 100,000 plug-ins this takes a large part of a second, and it happens again for each hide, exclude or scan change. The list's text should be produced only when a save is actually due, and away from the message thread. The save must still write the latest list completely, including the save at quit and at shutdown. The benchmark for the delayed settings save should show the old per-change cost next to the new split.

Today `StoredInformation::changeListenerCallback` reacts to a plug-in list change by calling `pluginList.toXmlText()` on the message thread. It records that text as the written list text and puts it into the property set, so the saver finds it there. The saver already moves the file write to its own thread. But the costly part, turning the list into text, still runs on the message thread at every change, whether or not a save follows. The benchmark in this file hides that cost. It builds two fixed texts up front and flips between them, so `SaverMessageThread` and `SaverWrite` never include making the text.

I'll keep the list out of the property set until the save is due. A change only tells the saver that deferred values changed, which restarts the delay. When the timer runs out, the saver asks on the message thread for a snapshot. That snapshot is a callable returning a text maker, and the saver's thread later runs the maker to get the key and text pairs. `pluginList.getSnapshot()` shares the entries instead of copying them, and the list copies them only if it changes while the saver's thread still holds them. So the message thread's share is small.

Another option is to keep making the text per change and just push it to a worker thread. That still does the full work many times for one save, and it would need its own ordering against the saver. Folding the text into the saver's existing snapshot-then-write split means many changes cost one snapshot and one text, of the last state.

The writer's shortcut for a known list text has to keep working. The text is now made on the saver's thread, so `writtenListText` is set there under `writtenListTextLock`. Because the property set holds that very string, comparing character pointers first usually avoids comparing megabytes, with full equality as the fallback. Shutdown is an edge case: the snapshot refers to `pluginList`, so the `StoredInformation` destructor must call `saver.saveIfNeeded()` while the list still exists. A hand-written file must still go through JUCE's parser when the writer isn't told the text.

This benchmark file has to follow the new design. `TemporarySettings` will hold a real `PluginList` whose first entry is hidden or shown again on each change. It will also provide a snapshot and writer shaped like the stored information's, with the benchmark's writer matching by pointer address under a mutex. A new `ListTextAtEveryChange` measures the old per-change cost on the message thread. `JuceSave` must now put the list text into the file itself, outside the timed part. `SaverMessageThread` and `SaverWrite` call `deferredValuesChanged()` after each change, and the time of `SaverWrite` now includes making the text from the snapshot. Its second argument still selects a known list text (0) or JUCE parsing (1).

The tests should pin down the following. After several changes before the save is due, no snapshot has been taken, the file's value is still the text of the last save, and the file doesn't report needing a save. Whether the save comes from the delay, the quit save or destroying the saver, there is exactly one snapshot and one text, of the last change. The snapshot is taken on the message thread. The list side needs a test that a snapshot keeps its entries across every kind of later change: hiding, excluding, removing, clearing, adding, updating and applying scan changes.